The game window now has a menu bar, so the client area is shorter than the requested screen height. The benchmark's start check compares the client height against the full wanted height and wrongly fails. It should accept the menu-bar-reduced height, so the benchmarks run again.

Today start_game compares client_w and client_h directly against client_w_wanted and client_h_wanted. Now that the window carries a menu bar, the client area is the screen less that bar, so client_h comes up short and the check fails. Every benchmark that calls start_game would then abort with the "got client" diagnostic. I subtract GetSystemMetrics(SM_CYMENU) from the wanted height rather than hard-coding a pixel count, because the bar height depends on system metrics. The menu probably stays a single line at this width; a wrapped menu would make the client area shorter still and fail the check, which is a fair signal.

Width is unaffected and keeps its exact comparison. bm_paint_exposed still measures against client_w * client_h, which remains correct. I reword its error to say "the whole window". The check should pin the exact height, so a window that loses more than the menu bar is still caught.